The engine log records a thrown error's source file and function. Those texts currently follow wherever a file lies in the tree and whatever function raised the error, including internal helpers. Moving or renaming a file, or refactoring helpers, therefore silently changes documented log texts. Every throw site should instead record a fixed source name below the root, without extension, together with the public operation's name.

Right now VEXMOR_THROW passes __FILE__ and __func__ into TraceException. The old test expected a root-relative path with extension, such as "tests/VexmorApi/Utilities/ExceptionTest.cpp", and "TestBody" as the function. So the recorded texts depend on where the file lies, and when a helper like ThrowNotExist or StreamSize throws, the log names the helper instead of GetSize or ReadBytes. One spot already works around this by hand-writing the origin and line into a raw TraceException. I will make origin and function explicit macro arguments and keep only __LINE__ automatic. Each throwing file declares its origin once as a kOrigin constant, and helpers take the operation name from their caller.

Every VEXMOR_THROW and VEXMOR_THROW_NESTED caller has to change, including ThrowFailedToAllocate and probably a platform FileManager file. The test should run real failing calls (GetSize, ReadText, ReadBytes, RemoveFile, RemoveDirectory) and check the exact origin, operation, and a nonzero line.